The mid/side mode lets each band work on Stereo, Mid or Side. Changing one band should rebuild only the filters that actually contain it: mid only for a Mid band, side only for a Side band, and both for a Stereo band or a band that moves between channels. Nothing checks this yet. If a regression made every change rebuild both filters, no failure would show, and the cost of each edit in mid/side mode would quietly double. A test should guard it.

In mid/side coding, set_band asks for a redesign of only the FIRs that hold the band, using firs_holding of its current placement. An unknown band falls back to all FIRs. set_placement asks for the FIRs the band leaves and the ones it joins, and only when the placement really changes and filters are above zero. Each channel's designs are counted in channel_designs, while designs() gives only the overall count of designs. So the test has to read the per-channel counters. I still need to check how design_if_requested turns stale_firs_ into per-channel designs, since that part decides what the counters record.

I build a mid_side engine with filters at 1.0, start it at 512 with a 4096 block, put band 1 on Mid and band 3 on Side, and reset so the setup's own designs are behind us. I then work through four cases. Band 1's values change on Mid, which should redesign mid only. Band 3 changes on Side, which should redesign side only. Band 2 changes on Stereo, which should redesign both. Band 1 moves from Mid to Side, which should also redesign both. Before each case I snapshot both counters, and after it I call reset and compare the deltas. The worker may take the request itself, or reset may take it, probably by running a pending design. Either way exactly one design per stale FIR should happen, so deltas make the check independent of timing. Each case picks set_band when the band is already where the case wants it and set_placement otherwise. The test also checks that the failure sink stayed empty.